Teachers can build and save word lists in the list editor, but they have no way to hand a list to the whole class through the shared class record. They should be able to send the list they are editing to the class record so every classroom computer can get it. A list should go out only when it has enough entries to be saved. The game must accept exactly the same words wherever a word list comes from.

Today `acceptedWord` does its own check. It turns curled apostrophes (U+2019, U+2018, U+02BC) into a plain apostrophe and upper-cases the text. It rejects text that is empty or longer than `MaxWordLength` after upper-casing. It then requires every character to be in `GameRound::letterSet()`. Lists published to the class will probably be read back and checked on other computers, or where the editor is not involved, so the same check has to be available outside the editor. I plan to move it into a shared `WordCheck::accepted` in game/WordCheck.h and have `acceptedWord` just call it, rather than copy the logic. The move has to keep the behaviour identical, including "ß" growing to "SS" before the length test. The `<algorithm>` helpers may then be unused in this file, which I should check.

For publishing, I add `publishList`. It hands `m_entries` and `m_sentences` to a callback `m_publish`, but only when that callback is set and the list has at least `MinSavedEntries` entries, the same minimum a save uses. Either way it returns focus to the typed word. The editor should not know about the database, so the wiring of `m_publish` to `ClassRecordConnection`/`publishList` and the header declaration still need doing. Tests should pin down that a short list, or one with no callback, publishes nothing. They should also pin down that the fake database's `published` receives the words and sentences, and that curled apostrophes and over-long input are still handled as before.